The colour-contrast helpers (contrast ratios, readable ink and shade choice, and the text and mark thresholds) sit in the `draw` namespace, yet they do no drawing. They should live in a namespace named for what they do, so callers and tests can see where contrast logic belongs.

At present the header and source for the contrast code declare `readableInk`, `readableShade`, `contrastRatio`, `kTextContrast` and `kMarkContrast` inside `namespace draw`. In this painting file, `readable()` calls `draw::readableInk` with the designed colour, the background and the palette text, each masked to 0xffffff. `Inks::text` and `Inks::mark` pass `draw::kTextContrast` and `draw::kMarkContrast` as the minimum. The name `draw` suggests painting code, but this module is pure colour arithmetic on 0xRRGGBB values. That is why I am renaming the namespace to `contrast` instead of adding an alias or keeping both names.

This is a plain rename with no change in behaviour. The masking, the minimum values, the default argument on `readableShade` and the black/white fallback all stay as they are. Beyond the header and source, the contrast test's `using namespace` has to follow, and so does every qualified `draw::` use here. Any other caller still needs a grep. The existing ratio tests are enough to confirm the change, because they must compile and pass with only their `using namespace` changed.